The gateway-assignment writer and the reservation writer each carry their own copy of the code that writes a gateway target's DHCP "tag" section: the section itself, its title, the ownership marker and its DHCP options list. The copies can drift apart. I want one shared behaviour for both writers, so a fix to one applies to the other. Each writer should still report its own failure text when the options write fails.

This file's MaterializeTargetTag does several things. When the target has Materialize and a non-empty TagName, it adds the "tag" section unless dhcpTreeHasSection finds one, and returns any add error. It then sets "tag_title" when the title is non-empty and "AutoCreated" "1". It writes "dhcp_option" as a list when Options is non-empty, using a local SetList that deletes the option first. The delete is there because otherwise an existing single value would keep its kind and lose every value but the first. WriteAssignment in the policy-store file repeats this almost line for line. The one difference is the options failure text: "set gateway target options" here and "set gateway target DHCP options" there.

I am moving the logic into one shared materializeGatewayTargetTag in the gateway namespace, next to setDhcpOption and setDhcpList, and declaring it in the shared header. The options failure text becomes a parameter rather than being unified, so each writer's message stays as it is. Once that is done, this file's SetList has no callers and goes away. SetOne becomes a thin forwarder to setDhcpOption, because other code here probably still calls it. Tests should pin down several things. No section is written without Materialize or with an empty TagName. A section that already exists is reused. An existing scalar "dhcp_option" is replaced by the full list. Each writer reports its own text when the options write fails.